The child process keeps its mutable state in file-local globals. The plug-in registrations live in the import hooks, and the reported fault and watchdog handles live in the fault capture. I want that state gathered into one shared child state that both parts reach, with no change in behaviour.

Today the hooks source defines the registration struct, a fixed array of 256 entries and a volatile count. `add_registration` bumps the count with `InterlockedIncrement` and returns nullptr past the array's end. `mark_removed` and `registrations_left` bound their loops with a literal 256 or a clamp on that same number. The fault slot, the claim flag and the watchdog handles sit in an anonymous namespace in the fault capture. For a single child state object to hold both, the types have to be visible in headers. So I'm moving the registration types into this header beside `hook_plugin_imports`, and wrapping the array and count in a table with a named capacity. That replaces the scattered 256s and the sizeof arithmetic.

The hooks still run on any thread without allocating, so the table stays a fixed array with an interlocked count rather than a vector. The count is incremented before the bound check, so it can run past capacity. Every reader must keep clamping to capacity. Reloading still resets the count to zero. Tests should pin these down:
- registrations still surface in `registrations_left` for an unloaded range;
- removed ones are skipped;
- overflowing the capacity never writes out of bounds;
- a reload forgets earlier entries.